On the login screen, editing the phone number while a code countdown is running should always stop the countdown and put the verify button back to "验证". This probably works today only when the field accepts the edit. A refused edit, such as a letter, a dash, a twelfth digit or a paste of too many digits, seems to leave the countdown ticking. Every edit should stop the countdown. The verify button should then be enabled according to the length the edit asked for, and the field should keep only the text it accepts.

The phone field's change handler decides whether to take an edit. It probably returns early for input it refuses: non-digits, a twelfth digit, or a paste that would go past eleven digits. It most likely stops the countdown and updates the verify button only after that early return, so a refused keystroke leaves "28秒" ticking. The user has touched the number, but the code that was sent no longer clearly matches what they meant. The fix is to stop the countdown first, on every edit, before deciding what the field keeps. I don't want to reset the countdown only on accepted edits and treat refused ones as no-ops. The wanted rule is that any attempt to change the number cancels the pending code.

The enabled state needs care. After a refused twelfth digit, a letter or a dash, the field still holds eleven digits, so verify stays enabled. After a deleted digit it holds ten, so verify is disabled. A paste of "139-0013-9000" over the whole selected text should come out as 13900139000 with verify enabled. That means a paste which reduces to eleven digits is accepted with its dashes dropped. A paste with no digits at all, or one of sixteen digits, is refused and leaves the text as it was. I need to check that the paste path strips separators before it measures the length.

The test should cover each of these edits in turn. For each one it starts from 13800138000, enables verify, taps it, and advances two seconds to reach "28秒". It then focuses the phone field and makes the edit. After the edit it checks that the title is "验证", checks the enabled state and the text, and advances three more seconds to confirm the countdown doesn't come back. It ends by moving focus to the code field so the next pass starts cleanly. A table of lambdas needs std::function, so that include comes with the test.